The search error messages use "查找" (find), while the rest of the feature says "全文检索" and "请重新检索". The wording should be consistent. Quote-mismatch and empty-query errors should say "检索内容…". In other search-related messages, "栏目" should become "章节", so the help text, the CLI and the dialogs all read alike.

SearchTerms splits the query into words and quoted phrases. Both the ASCII quote and the curly quote pair must close. An unmatched opener and a stray closing quote both throw DbError with "查找内容中的引号不成对…", and an empty term list throws "请输入要查找的文字(查找内容不能为空)。". The messages are correct, but the verb differs from the "检索" used in the neighbouring messages such as "无法检索:" and "请重新检索". So I'm replacing "查找" with "检索" in these three strings only. The logic and the "饭后服用" example stay as they are. The unmatched-quote text appears twice, so both copies must change identically.

Elsewhere in this change, the makePlan section error, the index-preparation MsgBox, and the velmora-db usage/help and unknown-section messages switch from "栏目" to "章节". The tests pin the new substrings. searchRefusesBadInput expects "检索内容不能为空" and "没有名为“副作用”的章节". helpDocument expects "检索内容中的引号不成对" and the full empty-query sentence to appear in the help document. So the help document probably needs the same wording update to keep that test passing.